Today every write on the INI file is its own locked read-modify-write, so a sequence of related changes lands as several separate writes. A crash mid-sequence, or another process reading in between, can see a half-done state. Callers need a way to group several reads and writes so the file changes all at once, or not at all if something fails.

Right now each mutator, such as WriteString, takes a FolderLock on the file's directory, reads the lines with ReadLines, edits them, and writes them back with WriteLines. Readers call ReadLines directly. Each write is atomic by itself, but a caller that erases one section and writes another produces two writes, and the file can be seen between them. I want a Batch(changes) call that holds the lock once, loads the lines into an in-memory copy, and runs the caller's function. Reads and writes inside it go to that copy. At the end it writes once, and only if the lines differ. It writes nothing if the function throws.

I route every access through two helpers, Load() and Change(edit), instead of adding a batch branch to each method. That way the mutators only supply the edit, and the lock/read/write steps live in one place. A nested Batch just runs its function, so the outer batch does the single write. On an exception I must reset batch_ before rethrowing, or later calls would still read the dead copy. The test should pin these down: reads inside the batch see pending changes, the file stays untouched until the batch ends, there is exactly one final result, and after a throw the file is unchanged and SectionExists no longer sees the discarded section. The remaining mutators, like EraseSection, probably need the same conversion to Change.